The TSRDiffForm still converts between std::string and QString by calling the Qt methods directly, while other forms use the project's shared text helpers. The conversion should be the same everywhere, so that text stored in settings or shown in messages is handled one way throughout the GUI.

TSRDiffForm converts text in three places. FormShow fills each field's edit from the settings store with QString::fromStdString. updateState writes each field back with text().toStdString(). ApplyButtonClick shows result.mismatchMessage with QString::fromStdString. Elsewhere the form already uses qText for the CRC caption, and other forms are moving to qText and stdText too. The patch edit form, for example, is dropping its local fromStd helper. The direct calls here mean this form may encode text differently from the rest, for instance if the shared helpers use a different encoding than UTF-8. I'm not sure of that; I'd still need to check what qText and stdText actually do.

The fix is to replace all three calls with qText and stdText. That keeps the form's behaviour tied to one definition instead of a second, local one. A test should pin down that a setting with non-ASCII text survives a full cycle: shown by FormShow, then stored again by updateState, with no change. It should also check that the mismatch message appears exactly as produced.